The blend-layer source names its per-kind table types and lookup helper with the generic word "Spec" (FieldSpec, KindSpec, Spec()). That wording invites clashes and confusion: other parts of the project may use "spec" for different things, and a bare free function called Spec is easy to collide with once more code is compiled alongside it. I want these table-description types, the lookup and their local variables to have names that say what they are, rows of a table, without changing how any blend layer is built, read, written, compared or queried.

Today the file describes each layer kind through a static table, kKinds, indexed by kind minus one. Each entry carries a display name, a field count and up to BLENDLAYER_MAXFIELDS field descriptions. Each field description holds a parameter id, a one-character kind (F, I, B, V or X), the minimum list level from which it is read, and its scalar and vector defaults. The helper Spec(kind) returns the entry, and the constructor, Read, Write, Compare, GetParameter and SetParameter each start by fetching it into a local called spec and walking its fields.

The need is purely about naming. "Spec" is a very generic word, and a free function named Spec at file scope is an easy target for a clash: another header or translation unit may already use Spec, KindSpec or FieldSpec with different meaning, or may do so later. Whether these names sit in an anonymous namespace is something I still need to look at. The word also hides what the objects are. They are rows of a lookup table, one per kind and one per field, not a specification in any broader sense. Names that say "row" match how the table is actually used.

I could qualify the existing names with a blend-layer prefix, or move them into a dedicated namespace. Either would avoid a clash, but both make every use site noisier, and the table is only used inside this file. A short, descriptive rename keeps the code as compact as it is now. So FieldSpec becomes FieldRow, KindSpec becomes KindRow, Spec becomes Row, and each local spec becomes row. I keep the inner loop variable f, since it already reads well against a field row. The table's contents, its order and kKinds itself stay exactly as they are.

There is little in the way of edge cases because nothing behavioural moves. The indexing kKinds[kind - 1] keeps the same bounds assumptions as before. The level check, level < f.minLevel, still skips fields below their minimum level. The X fields are still routed to the special handling in Compare and skipped in GetParameter and SetParameter. I have to be thorough, though. Every use of the old identifiers must be replaced, including the declaration of kKinds and the const references in all six member functions. Otherwise the file will not compile. The comment above the field struct talks about "one field of a kind", and it stays accurate.

Beyond this file, I should search the project for any other mention of FieldSpec, KindSpec or Spec( that might refer to these definitions, such as a header declaring them or a test including them. Those would need the same renaming. I should also check that the new name Row does not itself collide with anything visible at this scope, since it is just as short as Spec.

For tests, the point is to show that nothing changed behaviourally. The existing round-trip tests should pass unchanged: construct each of the ten kinds, check the defaults, write and read back at the various list levels, and compare. A useful check pins down that every kind's name and defaults match the table, that fields below their minimum level keep their defaults after Read, and that GetParameter and SetParameter still resolve ids through the table. A clean build of the whole project is the other real check, to confirm that no stray reference to the old names remains.